The flight statistics title line names the pilot's difficulty by taking the stored value modulo 3. An out-of-range value such as 3, 5 or 255 wraps to easy or hard. The title should name the same difficulty the front-end options would use, normal in those cases, so the two screens agree.

HeadLines builds the title by appending game text row kDifficultyRow plus CurrentPilotRecord.difficulty % 3. For 0, 1 and 2 that gives rows 145, 146 and 147. Any other byte wraps instead: 3 reads as easy and 5 as hard. The options treat a bad difficulty differently, so a corrupt or odd pilot record shows one difficulty here and another in the options. Rather than write a second clamp inside HeadLines, I will call ValidFrontDifficulty from frontopts.h, which I expect is the same rule the options use. That keeps the rule in one place. This file then needs to include that header.

The test should build the statistics with a heading such as "CONVOY" at row 122. For each stored value 0, 1, 2, 3, 5 and 255, the first line should equal the title followed by GetGameText of 145, 146, 147, 146, 146 and 146.